Converting very large files in a batch run takes far more memory than the file itself. On the normal, merge and split roads the text just read is kept while its converted copy is built. With "only if changed" on, the original stays in memory until the write decision. A big file can therefore exhaust memory or slow the machine badly. Each file should stand in memory about once while it is converted. The results must stay the same: identical files are still marked not changed, and a failed conversion still leaves the file's text as it was.

Today normalRoad reads the file into source and calls engine_.Konvertieren(source, ...). That function takes a const reference, so convert gets its own copy, and the result is a second string beside the first. source is freed right after conversion only when onlyIfChanged is off. With it on, source lives until the comparison source == text. mergeRoad and splitRoad assign Konvertieren's result back to text, but the input is still copied into convert. So a long file stands at least twice in memory, and the working copies inside the conversion steps come on top.

The engine side gets a KonvertierenOwned that takes the text by value and moves it into convert. Its failure reporting goes into a shared reportConversionFailure. The catch: on failure the moved-from text is gone, so it returns no result. The caller then has to read the file again. I wrap that in BatchRun::convertFile. It moves text in and takes the result back. On failure it reloads the file and returns false. It reloads without asking for the encoding, so the detected value from the first read still stands. All three roads use it. Merge and split ignore the flag, because before they also went on with the unchanged text.

The only-if-changed test is the hard part. Keeping a full copy just to compare would undo the gain. So I plan a small FileText that always records the length. It keeps the text itself only when it is needed and no longer than 1<<20 units. Equals first compares lengths, which rules out most changed files cheaply. For a short file it compares the kept copy. For a long one of equal length it reads the file again and compares. That trades a second read, in the rare equal-length case, for a megabyte-scale cap on the extra memory. I considered hashing the original instead. But a hash still has to be backed by a real comparison to be exact, and the reread is simpler.

On edge cases: a failed conversion used to return the input, so source == text held and the row went NotChanged. Now I test !convertedOk explicitly, which keeps that outcome without a comparison. Rereading assumes the file did not change between the two reads. Before, the comparison used the in-memory original. A file altered mid-run might now compare differently, which is probably acceptable but worth noting. firstChars(text) for NameFinden still sees the original text after a failure, because it was reloaded. The freeText(source) calls go away, since there is no separate source string. Other in-place work in the steps, such as ReplaceAllInPlaceW, the regex replacement writing into its own text, and skipping the line-break scan when no step needs it, reduces the copies inside convert. It does not affect this file's logic.

Tests should cover, with only-if-changed on, four cases:
- a short unchanged file, marked NotChanged;
- an unchanged file longer than the threshold, marked NotChanged through the reread path;
- a long file changed without changing its length, written as Changed;
- a length-changing edit, written.

A forced conversion failure should leave the row NotChanged on the normal road. On the merge and split roads it should carry the original text into the output.